The finder's blend-profile measurement of a box side and its corner-radius estimate are private to the finder source. They should sit with the other fitting helpers, declared in the shared header, so they can be reused and tested directly rather than only through the full finder.

Today the finder file defines the `Finder` struct privately. It holds the picture, its size, the `PairSet` and a scratch buffer of `pairs.cap * 3` floats. It also keeps the side-profile routine and `corner_energy` as statics. The side profile sets `edge[0] = 0` and `edge[5] = 1`. For d from -2 to 1 it takes the median of per-channel ratios, counting only samples where the magnitude of the blend signal is at least 10. If fewer than 8 samples survive, it falls back to the linear value (d+3)/5. It clamps the result to be non-decreasing and at most 1. The corner energy keeps a row buffer of 3 * 64 floats, so a corner square cannot be wider than 64.

To expose these routines I move the `Finder` definition into the fit header and declare `bk_side_profile` and `bk_corner_radius` there. The bodies probably move into the fit source. Passing rgb, width and height as separate arguments instead is tempting, but the profile needs the scratch buffer and its `pairs.cap` bound. Keeping `Finder` is simpler. The profile takes a non-const `Finder` because it writes scratch; the radius search only reads, so it takes a const one. I also correct the `BackingBox` comment: x0..x1 describe where the edges lie within a pixel, not which pixels are half covered. The `stdio.h` include in the finder file looks unneeded and can go. Tests should check that a synthetic box with a known blend gives a monotone profile from 0 to 1. They should also check that the radius search (range 0..56) recovers a known corner radius.